Messages posted to the message output thread just before the processor is destroyed can be lost. The thread may exit after its idle sleep without draining what arrived during that sleep. Everything posted before destruction must still be delivered.

Right now `Run` tries `DequeueMessage`. If the queue is empty it sleeps for `kIdlePollMs`, then checks `mStop` and returns if the flag is set. The problem is the order. A producer can post a message during the sleep and the stop can then be requested before the check. The thread then sees the flag and exits with that message still in the queue. The existing comment says a context destroyed right after posting still delivers its messages, but that only holds if nothing arrives in the sleep window.

I'll take a snapshot of `mStop` with acquire ordering at the top of each iteration, before dequeuing. The loop returns only when that snapshot was already set and the dequeue found nothing. Anything posted before the stop flag was set is then visible to the dequeue that follows. The thread also no longer sleeps after it has decided to stop. I keep the outdated comment out, since the new one explains the ordering instead.

A test should post messages, request the stop right away (including during the idle sleep), and assert that every posted message reaches its handler.